The network screen holds only one pipe network per design, so a project with several separate networks needs several design files. A design should be able to keep any number of named networks. Older single-network designs must still open, and the batch tool and report should handle each network.

Today the network screen's values are one flat map. networkValues writes the settings, nodes and pipes of a single network::Network, and networkOf reads them back. The batch tool reads a .velmora file with networkOf on the screen's values, and the report has two fixed picture names. Nothing in that shape can hold a second network. I'll keep networkValues and networkOf as the codec for one network. On top of them I'll add a list under a "networks" key, where each item is one network's values plus a "name". If a design has no such key, it is an older single-network design with its values at the top. It then reads as one network named "管网1", so old files keep working without a migration step.

Other code has to follow. The control table needs a kind for the list of objects, and toJson must write maps and lists of maps. The batch tool gets a --network option to pick a network by name, and it rejects that option for non-design inputs. The report has to name each network and give each its own pictures. The initial design probably also needs to start with one named network. Tests should check that a list of networks survives a round trip with names and order kept. They should check that an old flat design reads as one network named "管网1". They should also check that asking the batch tool for an unknown name fails and lists the names that exist.